If a folder is passed to the document extraction as the zip archive path, the failure is not reported the way a missing archive is. A folder can never be an archive, so it should be refused as an Io error saying it is a directory, just like "No such file or directory", and it should leave the same single empty folder under the base directory.

Today ArchiveFile::open goes straight to detail::FileDescriptor::open_for_reading. On Linux, opening a directory for reading succeeds, and the error only appears at the first read. By then we are past the point where "cannot be opened" is told apart from "cannot be read", so a folder probably surfaces as some read or format failure instead of the Io error a missing file gets. I want the check at open time: if std::filesystem::is_directory says the path is a folder, return std::errc::is_a_directory. The error_code overload keeps a stat failure from throwing. If that stat fails, the check is skipped and the descriptor open reports the real reason, such as ENOENT for a missing file. I am not going to catch the folder later in the read path, because that would mix it up with genuinely unreadable archives.

The existing test, ReportsAMissingArchiveAndLeavesAnEmptyFolder, only covers the missing file. I'll turn it into a small table of cases with SCOPED_TRACE. Each case gets its own ScratchDir, which also contains a "folder.zip" directory. The test expects an OstrakError of kind Io carrying "No such file or directory (os error 2)" for the missing file and "Is a directory (os error 21)" for the folder. In both cases, exactly one empty folder must be left under base. That pins down both the message text and the unchanged side effect on the base folder.